The downloader's log lines garble URLs and local paths that contain percent signs, such as a percent-encoded "%2F" in a URL or a literal "%1" in a file name. The logged text then no longer matches the real URL or path. Log lines should show URLs and paths exactly as they are, so that problems with such files can be traced.

In DownloaderManager::PreStartDownload the message is built as QString(...).arg(copy.url, copy.localPath).arg(copy.size). The second arg call scans the already substituted text and replaces the lowest-numbered placeholder it finds. A path like "a%1b.bin" therefore has its "%1" overwritten by the size, and the real "%3" is left as is. PrivateStartRequest has the same problem: after .arg(url.toString()), a "%2F" inside the URL becomes a placeholder, and .arg(onDisk) rewrites it. The fix is to do each substitution in one multi-argument arg call, turning the numbers into strings with QString::number. A single pass never re-scans inserted text. Escaping the percent signs would be fragile, and every chained .arg site would need it. Other chained arg log sites are probably affected as well and still need a look.

For a test, I start a download whose URL contains "%2F" and whose local path contains "%1". I register the body under both the encoded and the decoded server path, because it is unclear which one the request will hit. I expect the exact "[Downloader]" start line and the received-bytes line, plus the "[DownloadManager]" received-bytes line, each matched as an escaped regex. The download must still finish byte-exact.